The test and source files around the private-folder and toolkit-guard code are not in the layout the project's formatter produces. Long calls and conditions run past the line width, `if`/`else` bodies sit on the same line, a ternary's arms are misaligned, and a test passes a multi-line lambda inline after a short one. Running the formatter over the tree leaves churn in these files and makes later reviews noisy. They should be brought to the formatter's output, with no change in behaviour or test expectations.

In the toolkit guard test, TextFromChild receives two lambdas. The first is the trivial `[] { return true; }`. The second is a long `[&]` body that clears the XDG variables, sets `XDG_RUNTIME_DIR` and `HOME`, calls Host_PlatformGuardToolkit, and checks that the resulting HOME is a 0700 directory owned by the effective uid. At the moment both lambdas sit on the call line, and the body hangs off the closing parenthesis. The formatter wants each argument on its own line when the call breaks. So I break the call after its opening parenthesis and give each lambda its own indented line, with the body indented one level further.

The other files have the same kind of problem. Lines exceed the column limit: Judge's conditions, KeepOurName's strcpy guard, and the long EXPECT_NE finds. PrimaryAt's if and else each keep their body on the same line. RefusalText's chained ternary needs its arms aligned. There is also a stray blank line before a section comment, and a brace-initialised table is packed past the width. I could reflow these by hand, but running the formatter itself is more reliable and keeps the next run from producing a new diff. I will not change any logic, strings or expected outputs. The multi-line expected text in the refusal test and the mode literals should come out byte-for-byte identical, only rewrapped.

The check is that the build and the existing tests pass unchanged, with no new test needed. A second formatter run should then report nothing to change in these files.